Decimal128 values that are numerically equal can carry different encodings: 1.50 and 1.5, 100 with exponent 0 and 1 with exponent 2, or zeros with any exponent. Callers need a cheap way to get one canonical form, with trailing zeros stripped from the coefficient, so equal numbers end up identical.

Decimal128 can already render itself with text() and appendTo() and can parse text with read(), but nothing reduces a value to a single representation. Going through text and back for every value would probably work, but it is too costly for the common case. Instead, I pull the coefficient out of m_high and m_low. The slow round-trip through read(text()) is kept only for encodings outside the common form: combination bits 11 at bit 61, or a coefficient at or above kTenTo34. If read fails there, the value comes back unchanged. Any zero collapses to Decimal128(), whatever its sign or exponent.

Most values end in a nonzero digit, so I return *this early. When the high coefficient bits are zero, I test m_low % 10 and skip the 128-bit modulo. Otherwise I divide out tens, raise the exponent (with kBias taken off), and rebuild the value with encoded(). I still need to check that encoded() accepts an exponent raised past the usual range. Tests should cover 1.50 becoming 1.5, -0.00 becoming plain zero, a value with no trailing zero staying unchanged, a wide coefficient, and a non-canonical encoding.